quorvil-export treats a recording that stops partway, for example a truncated or damaged file, as if it were read completely. It exits 0 and prints nothing. Users need to be told which files were cut short, and the exit status should reflect it. Whatever was read before the damage should still be written out.

Right now main only looks at r.error. If it is set, main prints it, sets status to 1 and skips the file. Everything else counts as success. The reader's loop ends the same way on any non-S_OK result, so a real end of data and a source that gave up on a damaged file look identical. Hitting the read limit also just ends the loop quietly. The reader is getting a damage string on the Recording for these cases: kCannotReadFurther, other failure codes, and a sensor stream that never ends. The tool needs to surface that string.

I am not treating damage as an error with continue, because the track and sensor data already read are still worth writing to the GPX and CSV. Instead I print the damage message with the file name on stderr, set status 1, and let processing carry on to the offGlobe warning and the outputs. The help text should say a damaged file is reported but its readable part is still written, and that exit 1 now also covers "damaged". A test should check that a truncated file produces output, a stderr message and exit 1.